The print button on the copy window's toolbar does nothing yet. It should open a print preview of the page so the reader can print it. On a machine with no printer, or whose default printer is unavailable, it should say so plainly instead of failing silently. Either way, printing must not end the copy: the window stays open, and Esc still ends the copy once the page has the focus.

Right now the test clicks the print button only to check that the window survives, because the button has no behaviour. Once it opens a print preview, the click becomes blocking: a modal dialog or a message box runs its own event loop, and the test would hang there. So the test needs something that runs during that loop. I use a QTimer firing every 50 ms that looks at QApplication::activeModalWidget(). If it is a QMessageBox, the timer records the text and closes it. If its window title is "Предварительный просмотр", it records that title and closes the window. I stop the timer once click() returns.

The test then requires exactly one recorded entry, whose text is either the preview title or one of the two no-printer messages. This pins down the user-facing texts without depending on whether the test machine has a printer. A no-printer machine probably uses the new PrintToFile setting, which would lead to the preview instead; the engineer still needs to check how it is wired. After the modal closes, focus may not return to the copy window. The later Esc check relies on keyboard focus, so I call activateWindow() and wait with qWaitForWindowActive before setting focus on the view. Other modal widgets with different titles are ignored on purpose, so an unexpected dialog is never closed and the test hangs in click().